When a child process writes a lot of output, capturing it is slower and hungrier than it needs to be. Once the capture buffer is full, every further chunk is added by plain appending. That leaves the growth pattern to the standard library, so the whole buffer is copied many times and each copy touches fresh memory in small pages. If memory runs short, the failure escapes as an exception instead of ending the read cleanly. Large captures should grow in fewer, bigger steps and use large memory pages where the system offers them. When memory cannot be had, the read should fail cleanly.

In `readChunk`, once `output` has no spare room, the code reads into the small `side` buffer with `Platform::readAvailable` and calls `output.append`. Growth is whatever `std::string` does, typically doubling. For a capture of many megabytes that means many reallocations. Each one copies everything kept so far and first-touches new memory page by page. A `std::bad_alloc` from that append propagates out of `readChunk` uncaught.

I want a helper that grows capacity by a factor of 4 before the append. Unwritten capacity costs no resident memory, so a large factor cuts down on copies while memory in use stays around twice the output. If the allocation is refused, it retries with 2 and then with exactly what is needed. If even that fails, `readChunk` returns false instead of throwing; I still need to check that the callers treat false as the end of capture. The multiplication is guarded against overflow with `SIZE_MAX / factor`, and `wanted` is never below `needed`.

I allocate the new string first, then advise it, then copy the old contents in, so the copy itself lands in large pages. Reserving and appending in place would advise only after the copy. The advice only pays off for big buffers, so it applies from 8 MiB. This needs a new platform call, `adviseCaptureBuffer`. On POSIX it rounds inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE` when that flag exists, and does nothing otherwise. The other platform's implementation probably needs a no-op stub.

A test should capture output well past 8 MiB and check that it arrives byte for byte. If allocation failure can be injected, a refused allocation should make `readChunk` return false rather than throw.